A shared REINDEX of an index file that is damaged so that two tags point at the same root page hands that page back to the free list twice. The free list then loops on itself. The rebuild should return each old page only once, so the rebuilt file ends up whole and consistent.

In rebuildAtEnd, the old pages of every tree are gathered into a vector called old. That vector then goes to takeFreeListForRebuild. If two trees share a page, which damage to the file can also cause, the page appears twice in old. Freeing it twice makes the free list point back into itself. A later walk of that list would probably cycle, or hand the same page out twice. I could guard against this in the free-list code. It is simpler to sort old and drop duplicates with std::unique before it is used. The order of the pages probably does not matter for the free list, but I still need to check that takeFreeListForRebuild does not rely on the order in which the pages were collected.

For the test, I build a 20-row table and read each tag's header offset. I copy the first tag's 4-byte root field over the second tag's. I assert that indexPages now reports a fault. Then I run a shared reindex, close all work areas, and check with expectWhole(20) that everything is consistent. The shared page is a leaf, so reading it with either tag's key length gives back the same page list, and the damage stays limited to the shared root.